Skipping tokens in the grid scanner is slower than it needs to be. Token starts are counted only a machine word at a time, even on machines where the block reader already handles 64 bytes at once with vector masks. Skipping should use that wider path where it is available and fall back cleanly where it is not. The counts must stay exactly the same as today's byte-by-byte result.

Today `TGridScanner::SkipTokens` splits each stretch into `TMachineWords::kBlock` pieces and counts them with `TMachineWords::CountTokenStarts`. It finishes the tail byte by byte with `IsSpace`, carrying `space` through all of it. `ReadBlock` in the vector code already builds a 64-bit white-space mask per block, from a compare against ' ' plus a `ByteRange` from '\t' to `kLastControlSpace`. I will move that mask into a shared helper so reading and counting cannot disagree about what counts as white space. Per block, the token starts are the popcount of `~spaces & (spaces << 1 | before)`, where `before` is the carried top bit. `SkipTokens` becomes a cascade: 64-byte vectors when `Available()`, then machine words, then single bytes, with the one `space` flag passed along. A build without the vector code needs a stub that asserts.

The risky spots are the carry across block edges and bytes next to the white-space range in byte order: backspace, shift out, unit separator, '!', and bytes above 127, which could go wrong if any compare treats them as signed. The test builds random runs of such bytes over one to four blocks. It tries both starting `space` values and checks both the count and the final `space` against a plain `std::isspace` loop. The fixture probably skips the test where the vector path is unavailable; that still needs a look.